Screenshots come out wrong whenever a full-screen effect is running. A picture taken while the game fades in from black at the start is dark. A picture taken shortly after another one carries the white flash that the earlier screenshot left. What gets saved is whatever sits on screen after the frame, not the city itself. Every screenshot should show the frame as the game draws it, with the gamma the player set, and without any fade or flash over it, whenever it is taken. Players take pictures of their cities at any moment and expect them to look like the city.

Today `takeScreenShot` only sets `_doScreenshot`. Later, `_updateAfterRendering` grabs the whole screen through `app->getPixmap()`, saves it under `screens/pic_<date>_<ms>`, and starts the flash with `_callFlashLight`. By then `TApplication::render` has already drawn the frame, then `_renderFilter`, then `_renderGamma`, and flipped. Whatever the filters put on top goes into the file: the `TBlendInFilter` fade from black, or the flash of the previous picture. The existing test only passes because it draws, flips and grabs with an empty filter list.

The grab has to happen inside the frame, after the city, pointer and finger lights are drawn but before the filters go over them. So `takeScreenShot` should ask the application for a picture of the next frame. `render` would then grab at that point, and `_updateAfterRendering` would collect that pixmap instead of grabbing the screen. I'll keep this as a flag plus a stored pixmap on `TApplication`, one call to request and one to take. The take call hands the picture out once, so a stale picture is never saved twice. If no frame has been drawn since the request, it hands out nothing, and then no file is written. The flash still runs in that case, because `_callFlashLight` is called either way.

Gamma is the awkward part. The player expects the gamma in the picture, but it is drawn after the filters. I could apply gamma to the grabbed pixmap in software. That would duplicate whatever `_renderGamma` does and could drift from it. I could also skip the filters for the whole picture frame, but that would make the fade or flash visibly flicker for a frame. Instead, in the one frame that takes a picture, I draw gamma first, grab, and then draw the filters, leaving out the usual gamma pass afterwards. On screen that single frame has gamma under the filters rather than over them. That is a small, brief difference, and the saved image gets exactly the gamma the screen would otherwise show.

Callers change with this. The header's inline `takeScreenShot` moves out of line because it now needs `app`. Every test that called `takeScreenShot` and then `_updateAfterRendering` must draw a frame in between, or nothing will be saved. The existing flash test and the next-free-name test each need a `render` call. The flash test should grab its reference frame after that render, not before.

The new test should pin down the promise directly. It draws a flat two-colour scene and presents it through `render` with no filters. Presenting there probably uses the fourth and fifth arguments for filters and gamma, and that presented frame is the reference. Then it adds a one-second fade from black and takes pictures 0, 100 and 2100 ms later. That covers the fade at its start, a picture taken inside the flash of the one before, and a picture after both have ended. It repeats the run for gamma 0 and 60.

Each saved PNG should be 320 by 240 and match the reference pixel for pixel. A small helper reports how many pixels differ and where the first one is, so a failure is readable. A `ManualClock` drives `Millisecs`, and advancing it by 10000 between gamma runs keeps the file names from colliding. The test predicts each file's path from `CurrentDate()` and the current milliseconds.